When a table has two columns whose names differ only in case, such as "Body" and "body", both take their value from the same source field. If that field holds a large text, the COPY line carries it only for the first column. For the second column the text is empty or missing, so the row is loaded wrong without any error. The large text should be written in full for every column that the field fills. Only a field that fills a single column should be handed over or released after it is written.

Today append_copy_line walks the columns and hands each one's field to append_value. For a large value with an owned field, that goes on to append_large_value. On the COPY path, when the value is plain text, the function takes the field's UTF-8 string with take_utf8_text, escapes it in place and hands it to the batch as a piece. Otherwise it writes the text into out and then calls release_content. Either way the field is emptied. The layout's field_of_column can map two columns to the same field index, since matching by name ignores case. The second column then finds an emptied field, and its text never reaches the line.

The fix is for append_large_value to know whether this field feeds only one column. I pass field_index into it. append_copy_line saves the layout in a member, m_copy_layout, and append_large_value counts how often field_index appears in field_of_column. The count is 1 when the field fills one column. In that case the hand-over and the release go ahead as they do now. Otherwise the text is written by copying into out and the field keeps its content. The SQL path keeps once true, because the count is made only when Sql is false. Checking up front costs a scan per large value, which is cheap beside a value of at least hand_over_size. The alternative of building a per-layout count table would add state for a rare case. The header comment for append_copy_line needs a note that a shared field keeps its value, and the declaration needs the new parameter.

A test should build a schema with "Body" and "body" and one field of 100000 characters. It should assert that field_of_column is {0, 0} and that the sent text is the value, a tab, the value and a newline.